Exporting a song to WAV has two problems. If something already sits under the temporary name used while writing, such as a link to another file, the export can write through it and overwrite an unrelated file. And when the target cannot be replaced (for example, a folder already has that name), the export fails without saying so. The caller, and so the export window, cannot tell a written file from a missing one. Every export should leave only the finished WAV or nothing, never touch anything else, and report truthfully whether the file was written.

Today's test only checks that `target + ".part"` no longer exists after a decode. That suggests the engine probably writes into a temporary file named after the target with `.part` appended, then moves it into place. That check does not prove much. It says nothing about whether the move succeeded, and nothing about what happens when `.part` already exists before the export starts. If a link sits at that name, an ordinary open-for-write follows it and truncates whatever it points to. If the target name is taken by a folder, the final rename fails, and as far as I can tell nobody learns of it.

The core fix is on the engine side. It should create its temporary file in a way that never reuses or follows an existing entry, so either a fresh unique name or an exclusive create. It should also expose afterwards whether the WAV really landed, which I'll call `waveWritten()`. I prefer that to deleting a stale `.part` first. Removing a name the engine did not create is its own hazard, and there is a window between the check and the open. A fresh name sidesteps both. The outcome flag matters because the decode runs on the engine's own thread, and the export window only learns of failure once the decode ends. It needs a definite answer then, rather than guessing from the file system.

The awkward edge is `stop()`. A fast machine can finish decoding and rename the file before `stop()` arrives, so "stopped" does not mean "nothing written". I don't want the test to pretend otherwise. It should accept either outcome but insist that the report matches the disk. If `waveWritten()` is true, the folder holds exactly `stopped.WAV`. If it is false, the folder is empty, with no stray temporary file. The earlier unwritable-target case, where `decodeToWav` returns 0 and the state stays 0, is unchanged.

For the replacement test I plant a `victim` file holding "precious" and a symlink to it at `song.WAV.part`, with old content in `song.WAV`. After decoding, several things should hold:
- `waveWritten()` is true.
- `song.WAV` reads back as a 440 Hz tone.
- `victim` still says "precious".
- The symlink is left where it was.

Then I decode again into `folder.WAV`, which is a directory. That should report not written and leave the directory in place. The final directory listing should be exactly `folder.WAV`, `song.WAV`, `song.WAV.part` and `victim`. That pins down that no temporary file leaks in either path. A small helper returning the sorted names in the directory keeps these comparisons exact rather than "doesn't exist" checks. The reference-decode test gets the same treatment: written, and only `out.WAV` present.

Beyond the engine, the WAV export window has to consult the new result when a decode ends. It should show the usual "の変換に失敗しました。" message for that song while still writing the others whole. The real-files export test should probably cover this by planting a folder named after one song's WAV and expecting exactly one message for it. I'll check how that window currently decides success before wiring it in.

The related hardening elsewhere is in the same spirit: refusing FIFOs, folders and devices as songs or lyric files, capping lyric tags, and bounds on imported CSV and database numbers. Each needs its own tests in its own suite. For this file, the essentials are that the test includes `<algorithm>`, `<iterator>` and `<vector>`, and that the assertions compare whole directory listings.